The updater's download tests cover the happy path and a few failures, but large parts of the download stage are still unchecked. Nobody confirms that the face's user information and message list fit without scrolling at the real window size, or lets a reviewer see the screens. Several outcomes have no test at all: a DORN engine updating successfully, an application file that turns bad before the download, modules that drop out of the selection, and a CRC that differs after the update. Existing failure tests also do not check that the log and report say why the update failed.

The download test drives a rig with a spare and six cylinders through the updater in virtual time. It checks the step number, the selection, the final user information and the report. It says little about how the face looks. The success case checks only box 12 for green. The failed spare download checks message 81 and one log line, but not the download's own reasons. After the press, the check timeout only confirms that the run reaches "Update failed", that Exit is offered and that the report carries the failure details. Each of these could regress without any test failing.

For the face I want one helper that I call at the important moments: the first question, the update question, success, and a failed cylinder. It saves a screenshot of the main window with saveScreenshot, so a reviewer can see each screen in the test output. It also pins two layout facts at the face's real size. If lstMessageUpdater has rows, the visualRect of its last row must lie fully inside the viewport. The vertical scroll bar of txtUserInfo must have a maximum of 0. A picture alone would need someone to look at it, so these numeric checks are what make a clipped layout fail the test.

The success test gets stronger. Every step box from 1 to 12 must be green except 6 and 7, which never run in this flow and should stay at kStepIdle. The failed spare download must log "PXU 0: downloading program/data failed!" exactly three times. The report must put a "Download log:" block directly after "Spare-PXU is not downloaded!". For the check timeout, the caption should be "OK" before the press. Afterwards the user information should be message 111, box 12 should be red, and OK should be hidden.

Then come the new scenarios. For DORN, I reuse makeDorn. The outcomes test defines it privately, so it has to move somewhere shared, probably the rig. I also remove variable 0x830, because a DORN engine has no IMO CRC. I expect success with dornModule() equal to 1, the exact success text, and the "(D)ORN Software is successfully updated." line in the report. For a spoiled file, I overwrite PXU_APPL_B041.S19 while the update question waits. The log and the report should then name the failed S19-to-binary conversion.

The missing-selection case needs careful timing. I run to step 5 and wait until m_stepTicks reaches at least 2. Then I silence the gap modules until the question is asked, and unsilence them so they are alive again when the download starts. Those modules must show as unticked. The run must fail at box 8 with "Following PXU's are not selected:" followed by the list, and the spare image must stay unchanged. One data row uses a single cylinder. Another silences every module, which is the edge case where nothing at all is selected and the list names all seven. Before pressing Update I wait for gap[0]'s application to run again, so the failure cannot come from the module still being absent.

For the CRC mismatch, I write an application image with CRC 0x5555 in place of build 41's file. The modules then report 0x5555 after the update, not the new CRC 0x3C4D. The log must show the measured CRC and the mismatch line, box 11 must be red, and the user information and report must carry 0x5555. The test needs new includes for the face form, the main window form and the screenshot support. The outcomes test also gains its missing-file cases, and the face test gains a check that a file the desktop cannot open is named in a box.